The entry-point source for corvexa doesn't follow the project's formatting style. The opening brace of `main` sits on its own line, and the `noDisplay` assignment runs past the column limit. Bring this file in line with the formatter so style checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

`main` currently puts its opening brace on a separate line. The other blocks in this file open their braces on the same line, so the file is inconsistent with itself and probably with the configured formatter too. The `noDisplay` declaration passes a lambda wrapping `std::getenv` to `MissingDisplayMessage` on one long line, which likely exceeds the column limit. I'll move the brace up onto the signature line. I'll break the declaration after the `=` and put the call on an indented continuation line. The alternative would be splitting inside the lambda, but that reads worse and is not how the formatter would wrap it.

This is whitespace only. Option parsing, the error and version output, the check for a missing display and the return codes all stay exactly as they are. I should still check whether other files need the same reformatting, and whether any style-check configuration depends on this. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check on this file should report it clean.